Asking for the PBX time should be a plain query of what the link already knows. Today, if the CRM side asks before the link has loaded its saved state, the query opens the state file on disk and restores the CEL clock from it as a side effect. Instead it should answer from memory only, and report "unknown" until the link has read either CEL rows or the saved state. Reading and restoring state should stay the link's own job at start.

Right now `pbxTime()` is non-const. When `m_celClock.earliest()` is invalid, and the one-shot `m_celClockRestored` flag (set through `std::exchange`) has not fired yet, it calls `readState(false)` and restores the clock with a null `QDateTime`. So a caller on the CRM side can reach the disk, outside `loadState()`, at whatever moment it happens to ask. It may do so while the state writer is active. It also fills the clock ahead of the link's own load. The extra flag and the second, silent path through `readState` exist only to serve this early caller.

I'll make `pbxTime()` a const inline getter that returns `m_celClock.earliest()`. I'll drop `m_celClockRestored`, and update the header comment to say the time is invalid until the link has read the rows or the saved state. With one caller left, `readState(bool)` no longer earns its place, so I'll fold its body back into `loadState()`. The open, the truncation at the first NUL, and the JSON parse all stay as they are. The warning for a non-empty file that does not parse as an object also stays, since `loadState` is the path that always reported it. An emptied file still counts as a clean start and stays quiet.

The real cost is that early callers now get an invalid `QDateTime`. I still need to check each user of `pbxTime()` and make sure it copes with that, rather than assuming the file fills the gap. Tests should pin down three things. First, `pbxTime()` is invalid before the link loads state, even when a state file exists. Second, it becomes valid once `loadState` has run against a file with a saved clock, assuming `loadState` restores it, which I should confirm. Third, a corrupt file still warns once and starts from CEL id 0.